The compiler follows a body's nesting on the C stack and stops only after a fixed nesting count. When a run gets a small stack, for example under a memory limit, a deeply nested body can overrun the stack before that count is reached. Compilation should give up while enough stack is still left, so that the term machine runs the body instead of the process crashing.

Today `expression` throws `CannotCompile` when `depth_` reaches `MAX_NESTING` or the instruction count passes 200000. The caller then hands the body to the term machine, which takes any depth. That limit assumed a large run stack. Now the least stack a run settles for is much smaller, and the hook and loader paths are getting stack-room checks as well. A count of 1000 levels, each a few frames of `expression`, `form` and whatever they call, may not fit in what is left after the loader and machine have used their share. So I make the same entry check also throw when `stack_room()` from the shared `stack.h` is below a reserve.

I keep the depth limit and add the room test to the same condition, rather than replacing the count. That way the behaviour on a large stack does not change. I pick 256 KiB for the reserve, enough for the rest of the compile step to finish at the cut-off point. Because the check sits at the one recursion entry, every nested form passes through it. A test should compile a deeply nested body on a small stack, for example with the stack fixture, and check that it gives the right value through the fallback without a crash.